F1 and right-click help work differently from one dialog family to the next. The editor's dialogs and their modules each carry their own handling: a help-request record, a context-menu handler, a "What's This?" command, and a lookup of the control under the pointer. The album and filter dialogs each repeat a version of the same logic, and these copies drift apart. I want the editor dialogs to behave like the rest. F1 on a control with a topic pops that topic up, F1 anywhere else opens the dialog's topic, and a right click offers "What's This?" for the control clicked. The command and text stay as each style defines them.

Today this dialog base does all of its help handling itself. keyPressEvent and contextMenuEvent feed OnHelpInfo and OnContextMenu. OnHelpInfo takes an LdHelpInfo record: a nonzero context id opens that topic as a pop-up, and 0 opens the dialog's own topic. OnContextMenu stores the screen point in menuPoint_ and shows the style's "What's This?" item through fw::TrackPopupMenu. OnWhatsThis later uses ControlAt to find the control at the stored point. The filter dialogs, the edges dialog and the album base each hand-roll the same F1, right-click and control-lookup logic in slightly different ways. I am moving all of them onto one fw::DialogHelp driven by a DialogHelpRules value.

I prefer a helper object owned by each dialog over a shared base class. These dialogs already derive from different bases, fw::Dialog and ArtFilterDialog. Their differences are a few rules: the help file, the key command, the what's-this command and text, whether controls keep their own menus, what help away from a control opens, and the control-to-topic mapping. So help_ replaces the event overrides, LdHelpInfo, ControlAt, OnWhatsThis and menuPoint_. OnCommand stays and routes the "What's This?" command and "&Help" through the helper.

In the source file the constructor must build help_ from style_. The command and text come from the string table of the program or module showing the dialog. The topic callback should answer only where the style says controls have topics of their own. OnInitDialog should call PrepareControls before showing the fields. Callers or overrides of OnHelpInfo, OnContextMenu or ControlAt elsewhere need a look, because they lose their target.

Tests should cover four cases. F1 on a control that has a topic pops that topic up. F1 elsewhere, or on a control without a topic, opens the dialog's topic. A right click shows the style's item, and choosing it gives help for the control that was right-clicked. The Help command opens the dialog topic.